The report-to-spreadsheet command still reaches the workbook writers through the old print-class wrappers. Those wrappers only take a full mutable flex grid for both the data and the heading block. The spooled grid used for very large reports is being reduced to a read-only set of report rows and will no longer be a flex grid. This command must keep producing the same workbooks, plain or with heading rows and merges, from that read-only row source.

Today runReportXlsx fills a grid with fillReportGrid. With no headings and no merged layout, it calls clsPrint().sReportGridtoExcel. Otherwise it builds a memory::FlexGrid holding the heading rows plus the grid's column titles and calls clsPrint().sPrintComFlxData with a pointer to that heading grid. Those members land in gridWorkbook and titledGridWorkbook, which take FlexGrid& and FlexGrid*. SpooledGrid is now a ReportRows rather than a FlexGrid, so that signature no longer fits. Those helpers are going away in favour of rowsWorkbook and titledRowsWorkbook, declared in palvo/report_rows.h, which take const ReportRows. I will call them directly, drop the clsPrint include, and include report_rows.h.

The data grid can probably be passed as-is, if it is a ReportRows. The heading is still built as a writable memory::FlexGrid, because I fill it through TextMatrix. I will wrap it in a GridReportRows adaptor and pass its address, rather than reshape the heading-building code. The adaptor has to stay alive until the call returns, and a local const does that. The other arguments keep their positions: orientation, -1 alignment, canEdit true, data start row 1, -1 heading columns, and o.merges. A test should write both the plain and the heading-with-merges workbook and check they match the earlier output: titles, the heading rows above the column titles, and merges intact.